The export benchmark reports only wall-clock times, and those vary with whatever else the machine is doing, so a real regression is hard to tell from noise. I want each case to also report the process's own CPU time, best of its runs, beside best and worst wall time. I also want a way to run the benchmark with the learned-codes library left out, so the cost of the library writes can be measured against an export that skips them. The existing columns (peak memory, files, bytes, learned count, digest) should stay as they are.

The benchmark runs in two roles. The parent, main, starts one child process per run through QProcess and reads back one line of numbers separated by spaces. The child, runCase, builds an ExportFixture, fills it with generated rows, times f.run with a QElapsedTimer, and prints the elapsed ms, RSS before and peak RSS in MB, invoice count, file count, total bytes, the libraryCount, a digest prefix, a completion flag and the peak before the run. The parent takes the minimum and maximum of field 0 across runs and copies the rest from the last run. Wall time is the only speed figure, so a busy machine inflates it and the numbers become unreliable.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time together in milliseconds. I read it just before f.run and again just after, so fixture setup and row generation stay out of the figure, the same span the wall timer covers. The child prints the difference as a new last field, at index 10. The parent collects it the same way it collects times, and prints the minimum. The minimum is the steadiest estimate for CPU time, since interference only ever adds to it. I use getrusage rather than QElapsedTimer variants or clock() because it splits user and system time and counts only this process. That fits here because each case runs in its own child. Appending the field at the end, and not inserting it, keeps every existing index the parent reads (0, 1, 2, 4, 5, 6, 7) pointing at the same data. The header and row format strings need widening for the extra column: the label column grows a little and the wall-time and peak columns narrow to 8. Labels such as "electronic, 100000 rows" are 23 characters, so the wider label column leaves room for them.

For the comparison without the library, the child checks the NOLEARN environment variable and, if it is set, swaps f.in.libraryDb for a default-constructed QSqlDatabase. Because the variable is read in the child, setting it on the parent's command line carries through, assuming the QProcess inherits the parent's environment, which is the default. I should confirm that the export path accepts an invalid database handle and simply skips learning instead of failing. Otherwise every run would print NOT-COMPLETED and return 1. The learned column should then probably read 0.

Edge cases: getrusage's microsecond fields for user and system time are summed before the division by 1000, and that sum can exceed one second, so the carry has to be handled. The expression does handle it, because the seconds are scaled first and the summed microseconds are divided separately. If a child fails and prints nothing, last.value(10) gives an empty value and the CPU entry becomes 0. That matches how times already behaves, so I leave that logic alone. The digest, file count and byte count should stay the same whether or not NOLEARN is set, which makes a useful sanity check.

Alongside this, the library-release test in the other suite, where a second connection checks the library once an export has finished or stopped at a missing code, pins down the behaviour this measurement depends on. The benchmark itself has no assertions. What I'll check by hand is that the CPU column is no larger than the wall time for a single-threaded export, and that the other columns match a run made before this change.